Exporting a child's cards or the whole class to CSV works, but the progress counting relies on an unwritten rule: the first thing each export writes must be the header, and that first write is skipped when counting. An export that wrote its header differently, or not at all, would report progress wrongly. The header should be an explicit part of every export, and progress should count cards only. Printing the class report also recomputes each child's row and the hardest facts, even though the class page already worked these out for display. The printed report should reuse exactly what the page shows.

Today `writeCsv` takes a path, a total and a `rows` callback. That callback gets a `write` function and is expected to push the header through it first and then one line per card. Inside `write`, `done++ > 0` skips progress for the first call and then calls `progress->advance(done - 1)` afterwards. So the nth card reports n, which is right, but only because both `exportCards` and `exportClass` happen to start with `write(historyCsvHeader())` or `write(classCsvHeader())`. The comment "The header is no card." is the only thing holding that rule together. If a future export forgot the header, or wrote two lines before its first card, the count would silently be off.

I'd rather have `writeCsv` take the header as its own `QByteArray` and write it straight after `file.open`, requiring `file.write(header) >= 0`. The row writer can then do `progress->advance(++done)` on every call. The numbers reported stay the same: the first card still reports 1. I'm not wrapping the header in a second callback or passing a flag. A plain byte array is all the header is, and it makes the order impossible to get wrong. A failed header write now stops things before `rows` runs, and since `cancelled` stays false it still reaches the usual failure path rather than `cancelWriting`. An empty export writes just the header and never advances, as before. Cancellation can only happen during rows, which discards the file through `QSaveFile::cancelWriting`. The declaration in the header file and its comment need the new parameter.

For `printClass`, the loop calls `classRowOf` on every child and then `classHardestFacts(tabClass->children(), ClassPage::hardestCount)`. `ClassPage::setChildren` already does the same work to fill the table and the hardest-facts list. I'll have the page keep the rows and hardest facts it builds in `setChildren`, reuse them in `showTable`, and expose them read-only, in the order of `children()`. `printClass` then copies them into the report and only loops to collect names. This way the printed report matches what the teacher sees by construction.

Tests should check several things. The first line of each export is its header. `advance` is called once per card, with values from 1 up to the card count. An empty history produces a header-only file. Cancelling partway leaves no file. The class report's rows and hardest facts equal what the page shows for the same children.